The test host that sends calls on selected paths to a fault-injecting host covers only some of the host's calls. The newer file-replacement calls always reach the real platform host: inspecting a path, creating a temporary file in a folder, syncing a folder and taking a path's lock. Because of that, tests cannot make these fail for a chosen file. Tests also need to fail the temporary files a replacement writes, and every later call on them, whose names are not known in advance.

RoutedHost wraps the platform host and overrides OpenFile and a few other path calls. For each one it picks a host with For(path), which sends the call to the faulty host when routed(path) is true and to target() otherwise. FaultyHost now injects failures into InspectPath, CreateTemporaryIn, SyncFolder and TryLockPath. RoutedHost does not override these, so they go straight to the platform host whatever the predicate says. I add those four overrides, each routed through For on its path or folder, so a test that routes a file also routes its inspection and its lock, and a test that routes a folder routes its sync.

Temporaries are the harder part. Their names come from the host, so a predicate written before the call cannot match them. I add a temporaries flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, CreateTemporaryIn always goes to the faulty host. Otherwise it follows For(folder). Whenever the faulty host does create one successfully, I keep the returned path in a list. For then also returns the faulty host for any path equal to one in that list, so later path calls on the temporary, such as reopening or deleting it, go there too. Calls made on the returned file object are a separate matter: FaultyHost already wraps that object, so its SetMode, SetOwner and PutInPlaceOf are faulty on their own. A plain vector searched in order is enough, since a test makes only a few temporaries. Entries are never removed, which is harmless for a test's lifetime.

Tests should pin down four things. With temporaries off, a temporary in an unrouted folder goes to the platform host and its calls stay unfaulted. With it on, an injected create-temporary failure surfaces. A path call on the returned temporary path counts as a faulty call. InspectPath, SyncFolder and TryLockPath on a routed path fail when the faulty host is told to fail them.